The settings loader keeps the last parsed file and reuses it while the file's stamp is unchanged. A tool that copies or touches the file (cp -p, touch -r, rsync -t) can set the modification time back, so a changed file can go unnoticed and stale settings get served. Any such rewrite should be detected.

Today FileStamp tells one version of a file from another by volume, index, size and modified_ns. The settings cache compares stamps to decide whether its parsed copy still holds. modified_ns is the one field any tool can set freely. So a rewrite of the same size, in place so the inode stays, with its mtime put back matches the old stamp exactly, and kept_copy returns old settings. The change time is kept by the system alone and moves with every write, rename or time set. I add changed_ns beside modified_ns rather than swapping one for the other, because equality then catches a change in either. On POSIX it comes from st_ctim, through a small helper shared with st_mtim. On Windows, BY_HANDLE_FILE_INFORMATION has no change time, so I also ask GetFileInformationByHandleEx for FileBasicInfo and convert its ChangeTime with the same 1601-epoch arithmetic, which I pull into a lambda.

The defaulted operator== picks up the new field without further work. changed_recently in the settings file should use the later of the two times, since either one can sit inside the same clock tick. A test should rewrite the file at the same size, reset its mtime to the old value, and check that the next load parses afresh. Using keep_recently_changed_settings to skip the recent-change guard is probably the way to do that, though I should check where that switch is defined.